Pressing Ctrl-C during a streaming or viewing command of varnelcam kills it outright. The camera is left running, no summary is printed, and the settings are never stored. Ctrl-C should instead end the command cleanly: stop the camera, print what it printed on a normal stop, release the camera so its settings are kept, and exit with status 130, as a shell reports an interrupted job. The capture options also lack two controls. One is the wait time the library spends before each streamed frame, which drops frames at high rates. The other is a way to ask for the full sensor window without knowing its size.

Today the header lists exit statuses 0 to 3, and nothing in the program reacts to SIGINT. The default action terminates the process in the middle of its loop, so the summary never prints and the session never releases the camera, which is the point where settings get stored. FrameWindow::Next blocks for its whole timeout. The Windows view loop only leaves on WM_QUIT, and as written that `break` only leaves the inner PeekMessage loop.

I want a flag that a handler sets and the loops poll, not work done inside the handler. Stopping the camera and printing from a signal handler isn't allowed. The cleanup the commands already do on a normal stop is exactly what should run. So CatchInterrupt installs sigaction for SIGINT and SIGTERM on POSIX and a console control handler for Ctrl-C, Ctrl-Break and close on Windows. Interrupted reads an atomic bool. A second Ctrl-C just sets the same flag again, so it cannot cut the cleanup short. The call goes just before acquisition starts, so a Ctrl-C during option parsing or opening still kills at once, which is fine. Next has to split its wait into slices of about 100 ms and return empty when the flag is set. Otherwise a long timeout would hold the exit back. I add kExitInterrupted = 130 for the commands to return. In view, the Windows loop gets a proper quit flag, and it prints the elapsed time on the way out.

Alongside this, CaptureOptions gains waitTime (an integer from 0 to 60000, -1 meaning as stored), passed to Varnel_SetWaitTime. It also gains fullWindow for `--window full`. For that, Apply reads maxWidth and maxHeight from the camera info, and it skips the step for models whose window is fixed. I also want HeadModelOnDrive, which reads a `model` file in a virtual drive's root. It looks in the drive root on Windows, and on POSIX in VARNEL_DRIVES, XDG_CONFIG_HOME or HOME. It accepts only a model the library can parse. This lets the listing tell simulated heads apart. The help text for these options changes with them, and every streaming command will need to call CatchInterrupt, check Interrupted in its loop and return 130. I still need to go through each of them.

Tests should pin down the following. SIGINT sent during a stream gives exit status 130, a printed summary and stored settings. A second SIGINT during cleanup changes nothing. Next returns promptly even with a long timeout. `--wait-time` rejects values outside 0 to 60000. `--window full` sets the reported maximum. HeadModelOnDrive returns empty for a malformed drive name or an unknown model.